The command thread runs every posted task in one shared first-in-first-out line. A client that floods the control server with commands can therefore make every other client's reply wait behind its whole backlog. A client that never reads its replies can also keep piling work and memory onto the server without limit. I want each connection's commands to run in the order they were sent, and connections to take turns so one client delays another by only a command or two. A connection with too much waiting should be reported so the server can stop reading it, and resumed once its backlog has drained. Tests should pin all of this down.

Today CommandThread keeps a single deque of tasks. post pushes onto it and wakes the thread only when it is idle. postHeld pushes without waking, and releaseHeld wakes the thread if anything waits. The thread takes every waiting task at once as a batch, and stop swaps the deque out and drops it. The order is global: a connection that queues thousands of commands puts them all ahead of a later connection's single command. Nothing counts how much one poster has waiting, so the network side has no signal to apply back-pressure.

One could keep one deque and tag tasks by connection, but then taking turns means scanning the whole backlog. I prefer a queue object per connection, made by createQueue, plus a shared default queue for work that belongs to no connection, such as the asset routes. A ready list holds the queues that have entries, and the thread serves them in turn. Each queue keeps its own order, which is the only ordering a connection relies on. When a task is appended to a queue that is not ready while another queue is being served, an othersWaiting flag is set. That way a lone queue's batch yields as soon as a newcomer arrives, instead of finishing its whole backlog first.

For back-pressure, each queue tracks its entry count and a byte size that the caller passes in. The overloads of post and postHeld that take a queue return true exactly once, when the queue first reaches maxQueuedTasks entries or maxQueuedBytes bytes. That happens only if the queue has a relief callback, so the default queue and relief-less queues never report. The relief is called when the queue falls back under half of both limits. The server can stop reading the connection on the true return and resume in the relief. The old post(Task) and postHeld(Task) go to the shared queue and keep returning nothing, so existing callers are unchanged.

There are edge cases to watch. stop now has to walk every ready queue, move its entries out, and reset bytes, isReady and full, so that a later post behaves sanely. A single task as large as maxQueuedBytes must reach the cap by itself. The turn-taking must not reorder one queue's own tasks. releaseHeld now checks the ready list rather than the deque. The server side probably needs its connections to hold a queue and act on the cap and the relief; that still needs a look.

The tests must cope with scheduling. Because queues take turns, drain's final task may run before others, so I add an eventually helper that polls a condition for up to ten seconds. One test gates a flooding queue, posts ten flood tasks and two tasks on another queue, then checks three things: each queue kept its order, the two queues' tasks are all there, and "other 1" lands by position 3. A second test holds ten tasks on one queue, posts to another queue while the first task runs, and expects "other" within the first three positions. A third blocks the thread with a separate queue, posts maxQueuedTasks + 2 tasks of size 10, and checks several things: exactly one true return, at index maxQueuedTasks − 1; no relief until the gate opens; relief eventually fires, and exactly once after drain. Finally it checks that one task of maxQueuedBytes reports the cap alone.

I include algorithm, atomic and functional for std::find and std::count, the relief counter, and the helper's parameter.